Every course value read goes back to disk: the course carrier bitmap is read and decoded again each time, even though a window like the step chooser reads one key after another from the same course. Values can only be read through a window's Txtini text box, so any code that just wants the items has to own a widget and disturb the shared ItemList state. Lesson photos are decoded one at a time at full size. Reads should reuse a decoded course until its carrier changes, work without a widget while keeping the classic shared-state behaviour exact, and decode many photos quickly and no larger than the stage.

Right now ExtractCourseIni checks the course name, opens pic/fmpic/<course>.bmp, reads the whole file, runs CourseCarrier::read and parses the text into a CourseIni. If the carrier has no text it falls back to kc/<course>.ini. LoadCourseItems calls it on every read, writes the value into Txtini, and then a hand-written splitItems loop walks the spaces and fills app.ItemList and app.ItemIndex, from which app.ItemCount is then set. The step chooser calls this once per step and once more to check for overflow, so the carrier is decoded again for every step. LoadItemPicture joins two photo halves and calls QPixmap::loadFromData on the GUI thread, one item at a time, at whatever size the photo has.

I want the decoding done once. ExtractCourseIni becomes a thin call into app.courses, a cache keyed by course that returns a DecodedCourse and decodes again only when the carrier changes. The file reading, the size limit, the unsafe-name refusal and the ini fallback probably move into shared helpers (ReadDataFile, RefuseUnsafeName), since RestorePicture still needs them. I also want to split "read a value" from "publish it to the classic globals". ReadCourseItems returns a plain CourseValue with the text and the items, and ShareCourseItems writes Txtini and the globals. LoadCourseItems stays as the two steps combined, so existing windows keep working. A simpler path would be to keep calling LoadCourseItems in a loop and rely on the cache. But the step chooser really wants all the numbered keys from one lookup, so ReadNumberedValues takes a last key, a stopAtEmpty flag and a byte limit.

The tricky part is keeping the old split exact. The old loop only wrote ItemList when it found a space. A value with no space left ItemList as an earlier read had left it, and ItemIndex at 0. Each space raised ItemIndex by one, and the loop stopped once ItemIndex reached 200. So I set ItemIndex to the number of spaces capped at MaxItems. I copy items into ItemList only when ItemIndex is above zero, and ItemCount is min(ItemIndex + 1, MaxItems). An empty value still resets RoundIndex. The widget-free items, by contrast, should be right in every case: none for an empty value, the value itself when there is no space, and an empty item for each double space. The over-200 warning now fires when the split gives more than MaxItems items. That is the same condition as the old ItemIndex reaching 200. The value is also cut at the first NUL, as a classic text box would hold it, and the byte-limit warning moves into valueOf so numbered reads can use their own maxBytes.

The step chooser checks the data folder itself, reads MaxSteps + 1 values with stopAtEmpty, and warns and trims when the list runs past MaxSteps. It then calls ShareCourseItems with an empty value, leaving Txtini and the globals as an empty read leaves them, which is how the old loop usually ended. Other windows that use LoadCourseItems only for its items could move to ReadCourseItems later. That still needs a look.

For photos, LoadItemPictures reads the halves on the calling thread in item order, so the message boxes for missing halves still come in that order. Only the decoding goes through DecodePhotos across the cores, capped at ScreenSize(app). A photo that has bytes but decodes to a null image still gets the "does not decode" warning. LoadItemPicture becomes the one-item case.

Tests should pin down the split for each case: empty, no space, one space, double space, exactly 200 and 201 spaces. They should also cover the NUL cut, the untouched ItemList, the cache reusing a decode and decoding again after the carrier file is rewritten, the order of missing-half messages, and the step overflow warning. Benchmarks should compare a cached read with one that decodes the carrier each time.